The actions list tests cover one rule, that the search text and filter chips survive leaving the screen and the same user signing back in but are cleared when a different user signs in, yet they split it across two separate test functions. These overlap heavily, repeat the same setup and checks, and the same-user case spells out the sign-out and password sign-in inline. I want one table-driven test that covers all three transitions, leaving the screen, the same user signing in again, and another user signing in, with the same assertions applied to each, so the rule is pinned in a single place.

Right now there are two tests. searchAndChipsOutliveTheScreen inserts two actions, types "Lead", selects the Overdue chip, navigates to "/companies", reopens the actions screen, and checks that the search field is visible with "lead" and that both chips are selected. It then toggles search off and checks the query provider is cleared while the list still shows "Lead follow-up". searchAndChipsBelongToOneUser has its own fixture, "actions-owner", and a bool sameUser column. In the same-user case it signs out, waits for "/login", and signs in again through a lambda coroutine that calls signInWithPassword. In the other case it calls switchToNewUser. After reopening it either checks the state is kept or checks that everything has reset to defaults.

The setup and the "kept" assertions are almost the same in both tests. The only real difference is what happens between filtering and reopening. That means this is one parameterised test. I'll add a searchAndChipsKept_data function with a QString "between" column and a bool "kept" column. It gets three rows: "leave" → true, "same user" → true, "new user" → false. The kept column is redundant with "new user", but making it explicit keeps the expectation visible in the table itself.

For the transition step, "leave" keeps the router->go("/companies") call and the check that the page is no longer an ActionsListScreen. The two auth rows both end up waiting for "/dashboard". I want the fixture to provide a signInAgain() helper instead of repeating the signOut, wait-for-login and password sign-in coroutine inside the test. That way both auth paths look alike next to switchToNewUser. signInAgain probably needs to wait for "/login" internally, the way the current inline code does. I still need to check or write AppFixture so that it does this, because otherwise the test could race. The merged test uses the "actions-keep" fixture name and "actions-keep-next" for the second user.

After reopening, the not-kept branch checks exactly what the current other-user case checks and then returns. Those checks are: the search field is hidden and empty, actionSearchQueryProvider is empty, actionFilterIndicesProvider is {0}, only Pending is selected, and the results page is "actionsEmpty". The kept branch keeps the QTRY_VERIFY on visibility, since the field may appear asynchronously. It also gains the provider-level check that the indices are {0, 1}, which only the same-user path checked before.

One effect is that the toggle-off check now runs for the same-user auth row as well. That check is that the query clears while the chip filter still yields "Lead follow-up". The toggle behaviour after re-sign-in was never pinned before, so this broadens coverage, but it could also expose a difference if the reauth path rebuilds providers strangely. I'm fine with that: if it fails, it's a real bug. The earlier QCOMPARE on the query provider being "lead" before the transition now runs for every row, which is also what I want.

The test should establish, for each row, the state of both the widgets and the providers, not just one or the other, and it should check that the filtered list shows the expected titles. It should also cover the reset to defaults for a new user, including the empty-results page, because the Pending-only filter hides both inserted actions for that user.